The report engine sources and their tests have drifted from the project's formatting style. Wrapped signatures, calls, empty constructor bodies, aligned initializer tables and include order no longer match what the formatter produces. The code should be brought back in line with the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several declarations and calls are wrapped narrower than the configured column limit allows. The FillReport declaration and definition break before `std::stop_token stop` when that parameter fits on the first line. The test call to FillReport breaks the same way, and so does the `dialog.setValue` expression in RunReport. The CReportSink constructor ends in a two-line empty `{` `}` instead of the single-line `{ }` the formatter emits. The field and column initializer tables are padded to hand-picked alignments that differ from the formatter's own layout. In the test file, the header under test sits in alphabetical order, not first. My guess is that these files were edited without rerunning the formatter.

I will not hand-tune each spot. I will run the project's formatter over the affected files so the output matches the configuration exactly. The header and its definition have to change together so the FillReport signature stays identical in both. Every edit is whitespace, line breaking or include order, with no change to logic. The existing ReportRun tests should still pass, which confirms the rewrap left behaviour intact. A formatter check run in dry-run mode should then report no differences.